Evaluating an expression is slower than it should be. Every intermediate result is written out as text and then parsed back, and every group's sum is built up as a heap string. For short, ordinary numbers this is wasted work.

The engine should be able to keep numbers as numbers while it evaluates. The doubles it gets must be bit-for-bit the same as the ones the text round trip gives today, including negative zero and exact halfway cases, and the texts it shows must not change. Any deviation would silently alter results that users see.

Today every step goes through text. `RoundTo15Digits` asks `to_chars` for 14 digits after the point in scientific form and reads the result back. `LeadingNumber` always takes its general route: it keeps a bounded number of significant digits plus a decimal exponent and hands a rebuilt text to `from_chars`. `NumberText(Fixed)` builds a `std::string` from a sign, `std::to_string` of the whole part, and a zero-padded fraction. The engine's `Apply` returns a string, so each operator result is formatted and parsed again by the next operator. I want the engine to hold positions and doubles instead. For that, this file has to give the same answers without the text.

I need three pieces. The first is the value that `NumberText(value)` would read back as, computed directly. The second is a way to write a `Fixed` into a caller's buffer without allocating. The third is a fast reader for the short digit texts that make up most tokens. In each case I keep the existing text path as the fallback, so any input the fast path declines behaves exactly as it does now.

For the reader, I accept an optional sign, digits and at most one point. Leading zeros are skipped, and after the point they still count toward the point shift. If there are more than 19 significant digits, or the stop character is a blank or an exponent letter, I bail out to the general reading. With the mantissa at most 2^53 and the shift at most 22, both the integer and the power of ten are exact doubles, so one IEEE division is correctly rounded and agrees with `from_chars`. A text with no digits reads as plain 0.0 even after a minus. A zero mantissa with a minus gives -0.

For the 15-digit rounding, I take the double apart into a 53-bit mantissa and a binary shift, and only handle shifts from 1 to 120. I estimate the decimal exponent with log10(2) and try that scale and the one below. The mantissa times 10^scale goes into a 128-bit product. I require a whole part of exactly 15 digits and round the remainder half-to-even, as `to_chars` does exactly. Then I divide by the exact power. The scale is limited to 0..19 so the power still fits a `uint64_t` multiplier, which keeps the range to roughly 1E-05 to 1E+15. Everything else (subnormals, infinities, large values) returns nothing and falls back. `NumberTextValue` maps any zero to +0.0, because the text is just "0". `RoundTo15Digits` keeps its early return for non-finite values and zero. `unsigned __int128` is a GCC/Clang extension, hence `__extension__`. `<bit>` is needed for `std::bit_cast` and `<algorithm>` for `std::copy`.

`WriteFixedText` keeps the old rules. It negates the magnitude as unsigned so the most negative count works, writes "0" for zero, strips the fraction's trailing zeros, pads it to its decimal count, and writes no leading "0" when the whole part is zero. It writes digits backwards into a scratch area of `kFixedTextCapacity` and copies them to the front. That constant must live in a header with a size that covers the longest text. `NumberText(Fixed)` becomes a thin wrapper around it. The engine side then switches to numeric slots and an `ApplyValue`.

Tests need to compare bits, not approximate values. `RoundTo15Digits` should match a plain `to_chars`/`from_chars` reference, and `NumberTextValue` should match `LeadingNumber(NumberText(v))`, for both signs. The inputs should cover the whole exponent range, the extremes, many constructed halfway values (15-, 14- and 13-digit integers plus .5, .25 and .125 respectively), and ordinary quotients. Random short digit strings with optional signs and points should read as `from_chars` reads them, with -0 checked. Existing `NumberText` round-trip tests should keep passing unchanged.